When the station changes quickly (for example while a command is being sent), the window still does the work of updating its widgets for every change. Only the drawing is deferred to the frame. That keeps the core busy while the command's bytes should be leaving. Updates should happen once per frame. Keys, clicks, wheel turns and a held azimuth stepper must still act on the value currently being sent, not a stale one.

Right now FramePacer only holds back painting. On the first change of a frame, hold() calls setUpdatesEnabled(false) on the window and starts a single-shot 16 ms timer, and release() re-enables updates so everything repaints once. The widgets themselves still take every new value immediately. That means the per-change widget work, like text setting and layout, still runs in the hot path after each command. I want a change to only be noted. Then, at the frame's end, one callback brings the widgets up to date, and they paint in that same pass. So the pacer no longer needs the QWidget. It takes a parent and a catch-up function, and MainWindow passes a lambda calling catchUpWithStation(). The view code probably has to change from updating on each station signal to calling request(), and catchUpWithStation needs a look to make sure it covers everything that changed.

Deferring the values creates a problem painting-deferral didn't have. Input could act on a stale widget. To handle that, I install an application-wide event filter that calls catchUp() before key, shortcut-override, mouse-button, wheel, context-menu and input-method events are delivered. The filter has to be removed in the destructor, guarding against the application already being gone. The AzimuthStepper repeats faster than a frame, so its value reader calls catchUp() before parsing the azimuth text. catchUp() must be a no-op when nothing is due, and it must stop the timer so the update doesn't run twice. Tests should pin down several things. Several request() calls within a frame should give exactly one callback. An input event arriving while an update is due should trigger the callback first. A held stepper should step from the azimuth being sent.